When a parameter write stops part way, the tool prints what was written, refused, sent without an answer and not sent. It also prints advice about a unit that may now run a mix of old and new settings. Today this printing exists twice with identical wording: once in the plain parameter write path, and again in a second write flow that walks its own entries. Any change to the wording or the advice has to be made in both places and can drift. The user-visible messages should stay exactly as they are, with a single definition.

WriteParameters records each write's fate into four string lists plus a restarted flag. It stores those in the report document (not_sent among them) and returns early on ExitOk. On failure it builds a small names lambda that turns an empty list into "none" and otherwise joins with ", ". It then prints the four lines and one of two advice messages. The exception 04 "restarted" text wins. Otherwise the "may run a mix" text appears only when something was written or left unanswered, so a run where everything was refused or unsent gets no advice. The other write flow, a class with its own entries_ loop, repeats the same lambda and messages verbatim against uc.report.

I'll lift this block into one free function that takes a Report by reference along with the four lists and the flag. I'll declare it in the header next to WriteParameters so the second flow can call it. That header then needs QStringList included. Passing a Report rather than a Context keeps the helper usable from the class, which reaches the report through uc.report, not a ctx. A lambda or a private member in either place would leave the duplicate. Turning WriteParameters' list-building into shared code would be a larger change, because the second flow builds its lists from its own entries with different bookkeeping. So only the reporting is shared.

The wording must be carried over character for character, including the branch order and the condition on written or unanswered. The early return on ExitOk stays in WriteParameters before the call. The JSON fields stay where they are. A test should drive both flows into a partial failure and check the same four list lines and the advice line, if any. It should cover the restarted case, the mixed-settings case, and an all-refused case with no advice line. Empty lists should print "none".